Every textured draw on the OpenGL-backed Direct3D device currently samples with whatever mipmapped minifying filter the stage asks for, even when the geometry puts at most one texel on each pixel. OpenGL would not minify such a draw anyway, so the result is the same. On a software OpenGL renderer, though, choosing a mip level per pixel is real work wasted on every 2D-style or one-to-one draw. Such draws should skip the level choice and still look identical. Draws that do minify must keep their mip filtering.

Today each stage has one sampler object in samplers_. The constructor generates them and Prepare binds them. ApplySampler gives each one a minifying filter built from D3DTSS_MINFILTER and D3DTSS_MIPFILTER, so under a mip filter it is one of the GL_*_MIPMAP_* modes, plus the magnifying filter, wrap modes, border colour and anisotropy. The binding never changes per draw. Even a quad drawn texel for pixel leaves the renderer's sampler path ready to pick a level at every fragment, and a software rasteriser pays for that.

My plan is a second sampler per stage, magnifyingSamplers_. It carries the same wrap, border and anisotropy settings, but its minifying filter is set to the magnifying one. ApplySampler will write both samplers in one loop, so they cannot drift apart. Both are generated in the constructor and deleted in the destructor under the same samplers_[0] guard. The other option would be to rewrite GL_TEXTURE_MIN_FILTER on the one sampler before each draw. That costs parameter calls on every draw and mixes per-draw state into state that is otherwise applied only when it is dirty. Switching between two ready samplers is just a bind. A new BindSampler wrapper caches the bound name in applied_.boundSamplers, so repeated draws with the same choice make no GL call. Prepare's rebind loop also goes through it. I will add that field to AppliedState as an optional.

The choice happens in DrawIndexedPrimitive, after ApplyArrays. ChooseSamplers walks each unit up to min(TextureUnits, kStages), skips any stage whose applied_.unitSampling is not true, and asks NeverMinifies. The measurement itself belongs in a separate TexelScale helper in platform. It takes the primitive type, the vertices with stride and coordinate offset, the indices, the combined world·view·projection matrix with the viewport size, and the texture size. It returns the largest texels-per-pixel ratio. The threshold is 1 + 1/1024. That gives a level of detail of log2(1 + 1/1024), which weights the next level by less than a 700th, below what 8-bit colour can show, so the tiny slack absorbs rounding without visible change.

Edge cases make NeverMinifies return false conservatively:
- Anisotropic min or mag filtering, because it reckons its level by a different measure.
- A D3DTSS_TEXCOORDINDEX with generation flags in the high word.
- A coordinate index at or past the layout's textureSets.
- An enabled texture transform whose 2×2 part is not identity, since those coordinates are not the vertices' own.

Only the _11, _12, _21 and _22 entries are checked, so a translation alone still allows the magnifying sampler. That is right, because translation does not scale. The texture pointer comes from StageTexture cast to GLSurface. That relies on unitSampling being true only when a texture is bound, which I should confirm.

The header needs the new members, the declarations, and a note in the overview comment saying why the second sampler exists. TexelScale itself has to be written and built, and it deserves its own unit tests.

The device test should query GL directly. It builds a 16×16 texture with a red top level and a green second level and sets linear min, mag and mip filters. It then draws a quad of 64 texels over 64 pixels and expects the bound sampler's GL_TEXTURE_MIN_FILTER to be GL_LINEAR and the pixel to be red. Redrawing at two texels per pixel should switch the filter back to GL_LINEAR_MIPMAP_LINEAR and show green. That pins down both the binding switch and the fact that minifying draws are left alone.